At start-up the daemon always waits a fixed 500 ms after starting each client, and a stop signal that arrives during that wait does not cut start-up short. The pause should come from the daemon properties, with 0 meaning no wait. A stop during a pause should start no further clients, so shutdown is prompt even with long pauses or many client files.

Today bootstrap takes a TimeSource and, after each startClient, calls platform::sleepFor with a hard-coded 500 ms and an empty third argument, ignoring its result. The length cannot be tuned, and nothing lets a stop end the wait. With a long pause, SIGTERM would probably sit behind it until every file has been started. I'm replacing the TimeSource parameter with a StartPause callable that waits for a given length and returns false when the daemon should stop instead. The caller then decides how the wait is interrupted, and a test can record each requested length without a real timer. The length comes from clients.properties().clientStartPause. When it is 0, I skip the call entirely. When pause returns false, I log "Stopping during start-up: N of M clients started" and break.

The pause still follows every start, including the last one. So three files at 1500 ms give three pauses. The header comment and the existing scan test need to move to the new signature. The caller in main still needs a look, as does whether clientStartPause (client_start_pause_ms in daemon.cfg) already exists in BasicProperties. A unit test should pin down three things: 0 starts all clients with no pauses, a positive length pauses after each start, and a stop at the second pause leaves the third file unstarted and logs "2 of 3". An end-to-end test should send SIGTERM during a 60 s pause.